Starting the suite with "/TextDiff" and two file paths, or running it under a program name containing "textdiff" with two files, does nothing useful today. It should open the text diff tool in the main window and compare the two files right away, so users and scripts can launch a comparison straight from the command line.

TFormFrame::AfterStartup looks at the startup parameters and the executable name to choose a tool to open. It checks for "Seekmoor" and for exe names containing "FileSync" or "FMW", but it has no case for the text diff. I add a branch ahead of the Seekmoor check. It fires only when the frame holds tools (IsMDIParent) and either the "TextDiff" switch is present or the lowercased FExeName contains "textdiff". Sorting the parameters is the tricky part: on Unix an absolute path starts with '/', the same as a switch. So I keep anything that does not start with '-', '/' or '\', and I also keep a '/'-prefixed item if it is not the TextDiff switch and QFileInfo::exists says it is a real file. I pass the first two files to OpenTextDiff and ask it to compare only when exactly two are found. With fewer than two it just opens the form. After the diff branch I call update() and return, so no other tool opens as well.

The test should run both launch forms in a loop: "/TextDiff a b" under a suite exe name, and a bare "textdiff" exe name with the two files. Both use absolute temp paths, which exercises the slash case. It waits for StartupDone, then checks that there is exactly one MDI subwindow, that it is a TTextDiffMainForm, that Compared() is true, and that ChangeCount() is 1 for the one differing line. The form probably needs those accessors exposed, which I still need to check.